The master-data test sources (the class, period, bank and student tests) are laid out inconsistently with the project's formatting style. Namespace closing comments use a single space before `//`. Long `QTest::newRow` chains, conditions and calls either run past the column limit or wrap in ad-hoc ways. The wanted result is that these files read exactly as the project's formatter would produce them, with no change in behaviour, so later edits produce clean, meaningful diffs.

The kelas test file ends its anonymous namespace with `} // namespace`, using one space, where the house style wants two. Some rows in `kelasRefusals_data` align their continuation `<<` under the first stream operator. That works for short rows, but for "delete of a class in use" and "Ubah on an empty list" the alignment either overflows the line or wastes width. The file already uses another layout for the longer rows: the `newRow` call stays alone on its line and the arguments follow on an indented continuation. I am converting those two rows to that form so they match their neighbours. I am not hand-tuning each row, because the aim is output the formatter reproduces exactly. The sibling test files for periode, bank and siswa get the same treatment, including breaking over-long `QVERIFY`, `InjectFault` and `Column` calls.

This is purely cosmetic. Row names, input step lists, expected dialog texts and mode strings must stay character-for-character identical, including the literal `question + "VII-A"` concatenations and the spaces before the `!` inside messages such as "Tidak Ada Data Untuk Diubah !". No new test is needed. The check is that the suite still compiles and every data row passes unchanged, and that running the formatter again leaves the files untouched.